The StreamCommand test InterruptStopsAfterTheLineInFlight is flaky on slow or sanitizer-instrumented machines. It sends SIGINT a fixed time after the program starts. If start-up takes longer than that, the signal arrives before the program has installed its handler, and the process is killed outright instead of exiting with 128 + SIGINT and reporting the last confirmed line. The interrupt should only go out once the stream is actually running, so the test is reliable under load.

Right now `runProgram` starts the process, waits `interruptAfterMs` with `waitForFinished`, and then sends SIGINT to the process id. The interrupt test passes 800 ms and assumes the program is streaming by then. Under a sanitizer on a busy machine, start-up alone can take longer than any fixed delay. In that case SIGINT hits before the handler is installed, the default action kills the process, and the exit code and the "Última línea confirmada: " marker both come out wrong. Making the delay longer only moves the race somewhere else.

I'll let the caller pass an optional `std::function<bool()>` readiness predicate. I'll poll it in short `waitForFinished(20)` slices, stopping when it holds, when the process is no longer Running, or after a 30000 ms cap so a broken run can't hang the test. After that comes the existing `interruptAfterMs` wait, and then the kill. The default is an empty function, so other callers keep their current behaviour, and I'll explain the rationale in a comment above the function. I'll need `<functional>`, and the code uses `QElapsedTimer`, whose include I still need to check.

In the test, the predicate is "the simulator has seen more than 20 lines", through `sim.lines().size()`. Receiving that many lines probably means the program has its handler in place and is mid-stream. Since readiness is now established directly, the extra delay can drop from 800 to 300. The test still pins down that the exit code is 128 + SIGINT and that the reported last confirmed line matches what the simulator received. With `--delay 5` and 5000 lines, the job won't finish before the interrupt.